When an element of a group is opened for editing and stored without any change, the store still rewrites it. Fields kept in Oe are read back from their rounded S.I. display. Lengths lose decimals their box does not show. Exchange-field couplings are rounded through the unit factor. The group is also marked modified and its structure changed. So a cancel asks needlessly, the design turns dirty, and a recording is dropped. An unchanged store should leave every value exact and mark nothing. A store that changes one box should change only that value.

Today the element store in AcceptInfo always sets EditGroup.Modified to -1 and GroupEdit.elementsChanged to true before it reads the form. It then rebuilds each value from the box text. A box showing an anisotropy field converted to kA/m, or a length cut to fewer decimals, comes back as the rounded number and not the stored one. LeaveElemBox does the same for the coupling column: any valid text is written back, an exchange field through StoreOe, so an exchange field shown in kA/m drifts on every leave. The net effect is that opening and storing is never a no-op.

My plan has three parts. First, I snapshot the form text at load time into ElemEdit.loaded. A box whose current text reads the same as the loaded text, using its strict or lenient reading, keeps the record's original value and is not re-parsed. Second, for couplings I compare the typed value with the value text the coupling itself would show, and skip the write when they match. Third, I decide the modified and changed flags after building the record, by comparing it with the record before the store. The store always resets the field-projection direction, HDir and PrevHDir, so the engine can recompute it. That reset must not count as a change, which is why I compare everything except those fields rather than using plain equality. A new-element direction turned by a run must also survive untouched.

The tests should cover a few things. An element with AnisField, PinField, an odd Length and Ms, a run-turned Mx/My, IsNew set and an exchange coupling, stored unchanged, comes back equal to the loaded element. In that case Modified, GroupStructureChanged and elementsChanged stay clear, and cancel asks nothing. Changing only Thickness changes that value plus HDir1, and sets both flags. The group-level test should check that a clean design and the recording are kept.